If a document is already broken before a command runs, every later command gets taken back, because the check after the command finds the old fault and gives the document back. Only a fault that the command itself causes should undo it. Work done on a document that was already broken should be kept, since that fault was reported when it first arose.

RunWholeOrNothing takes a snapshot and runs the body. If CheckDocumentAfterCommand then returns anything non-empty, it gives the snapshot back and sets CommandCancelled. There is already a wasFinite guard, so a document that already held a non-finite value does not block later commands. There is no matching guard for a broken document, though. Once the document fails the after-command check, every later command fails it as well and is undone. I will record wasWhole before the body runs: it is wasFinite plus an empty DocumentSaveRefusal(sh.S, sh.SM, sh.Control). That needs the project_file_command header. A save refusal looks like the right test for "broken", since it is what would stop the document being written.

I pass wasWhole into CheckDocumentAfterCommand, so that function can probably word its report differently, or hold back the test-build stop, when the fault was already there. That part still needs a look. The give-back happens only when the check fails and wasWhole is true. The header comment has to say this. A test should cover two cases. A command that breaks a whole document is undone, with CommandCancelled true. A command that runs on an already broken document keeps its changes and leaves CommandCancelled false.